The astrology test files each pull the whole library in with a file-scope `using namespace` and keep their own copies of small helpers such as angle reduction. Helpers drift apart and names clash across files. The tests should live inside the library's namespaces and share one set of angle helpers.

Today this event-search test file opens with `using namespace quorin_astrology;` at file scope, next to `using` declarations for `J2000`, `RAD_TO_DEG`, `AspectKind`, `Body` and `NatalChart`. A file-scope using-directive leaks every library name into the global scope of the translation unit. Sibling test files keep private copies of helpers like `reduce`. I want all of these suites to follow one pattern. The file will be wrapped in `namespace quorin_astrology { ... }` so unqualified library names resolve by normal scoping. The closing brace goes after the existing anonymous namespace.

I could have kept the using-directive and only shared the helpers. Enclosing the namespace is tidier, and it lets an included helper header such as "angles.hpp" be pulled in without overload surprises. I include that header here so the shared angle utilities are available the same way they are in the other suites. I still need to check that no test name or local helper now collides with a library symbol inside the namespace. The existing tests, such as `EventSearchTest.EclipsesNeedAPlanetKernel`, should compile and pass unchanged.